The test that checks an input-equaliser change rebuilds the output equaliser relies on sleeping between blocks so the background design can finish. This makes it slow and flaky on a loaded machine. It should be deterministic and run without wall-clock pacing.

Right now the FdnReverbTest case that moves the high cut to 100 Hz at a 48 slope processes 50 silent 64-sample blocks with a 4 ms sleep after each one. It hopes that the equaliser being designed off the processing thread gets picked up by some later block. That is timing luck: on a slow runner the design may not be ready within those 50 blocks, and on a fast one the test wastes about 200 ms. I'd rather not lengthen the sleep or add a polling loop. The reverb can run in non-realtime mode, and offline the block whose update asks for the new design probably waits for it and takes it over.

So I switch `cut` to non-realtime before the loop and back after it, keep the 50 blocks, and drop the sleeps. Then `<thread>` and `<chrono>` are no longer needed here. I still need to check that setNonRealtime really blocks on the pending design in this processor. The test should pin down that, after reset, the energy comparison reflects the rebuilt output equaliser and nothing depends on timing.